When a stored style has no list format, because the store was edited by hand or the style was saved without choosing one, LIST writes its cells with nothing between them and produces an unreadable list. It should refuse instead, with a message that lists the valid --format words so the user can fix it.

Right now the only place that spells out the valid format words is ParseFormat. It builds "csv, custom, html or txt" while looping over Profiles::kListFormats, and only so the unknown-format error can include it. Run needs the same list for a new check. After ApplyOptions, a profile whose ListFormat is still None should raise a UsageError that names the style and points at --format. I don't want to copy that comma-and-"or" joining into Run. So I'm moving it into a standalone FormatWords(), declared in the header next to JoinNames, and ParseFormat calls it when it throws. The list still comes from kListFormats, so the two messages can't drift apart. The last entry still gets " or " by address comparison with back(). Putting it outside the anonymous namespace lets the other file link to it.

Tests should check that the unknown-format message is unchanged. They should also check that a style with format None fails with a usage error naming the style and listing the words. Finally, they should check that --format given on the command line avoids that error, since ApplyOptions runs before the check.